When a block joined by a side line gets a non-finite coordinate, such as a NaN in its rectangle, the line should not be rerouted into garbage handles. It should keep the route it had before. Once the block's geometry is sound again, the line should route normally. This keeps one bad value from corrupting the diagram.

A TDiagramSideLine re-routes whenever a linked block's rectangle changes. It builds its orthogonal path from the link-point positions of both ends. If one end's coordinate is NaN, the routing arithmetic probably turns that NaN into handle positions, or into nonsense segment counts. Afterwards the handles no longer describe a drawable line, and later rounding or comparisons give undefined results. The route builder needs a check before it commits anything: if either end point, or a computed route point, is not finite, it returns early and leaves the existing handles untouched. I prefer that to clamping or replacing NaN with zero, because any guessed value would move the line somewhere the user never put it. Keeping the old route is the only honest fallback. I still need to check whether the other line kinds share this path.

The test connects a's right link point to b's left one and records the handle points. It then sets b's rect with a NaN left edge and expects the handle points to be identical. That comparison is only meaningful if NaN never reaches a handle. After that it sets b to {300, 130, 400, 230} and expects the last point to be {300, 180}. That pins down that the guard does not latch the line into a frozen state: routing resumes as soon as the end is valid again.